Finding events in a time window always walks the event list from its first entry, so every window search costs time in proportion to the whole song, not to the part near the window. The search should be able to begin near the requested time while still returning exactly what a walk from the start would return. That includes long notes that start well before the window and reach into it, and notes that were lengthened in place after the list was built. Large projects make this slow today, and it matters for responsiveness.

Today a list entry is only an ItemPath. ReadEventIntoView reads the event from the host, filters it by type and channel, and inserts it sorted by a DisplayKey, but it keeps neither the start nor how long a note lasts. Without those, nothing can tell which entries may safely be skipped. The plan is to store each entry's start and time format next to its path and to keep a bound, longestNote_, that no listed Note On exceeds. Then a binary search for starts at or after t minus that bound gives a safe first index. If any listed start is not in ticks, the starts cannot be compared, so the search falls back to index 0.

The bound has to stay true. Events read into the view go through NoteListed, whether during a rebuild or one at a time. The hard case is an event changed in place without kChangeResort: its entry stays put, but its duration may have grown. The same goes for the ApplyNotification path where only ids are taken over. The notification handlers read nothing from the host, and reports can arrive on the host's threads, so reading the event there is out. Instead I queue the path under a mutex and measure the queued events inside a ReadBracket before the next window walk. An event deleted since then just fails GetItem and gets skipped. Changes with kChangeResort probably go back through reinsertion and get measured there, but that path still needs a check. The bound only grows until a rebuild clears it, which is conservative but correct.

Tests should check that a walk from the computed index matches a walk from 0. They should cover a note lengthened in place without a resort, a listed start that is not in ticks forcing index 0, and a queued path whose event was removed before measuring.